Exporting a large logbook to ADIF does needless work for every QSO. Each record rebuilds the same export rules (the TRACK tag the operator chose and the logbook's field labels) and copies the 480-byte note text into a fresh string. The export should stop repeating this per-record work while producing exactly the same output. A change the operator makes to the TRACK tag setting, or a change to the logbook's labels, must still show up in the very next export.

Today exportRules() builds a new adif::AdifRecordRules by value on every call. It trims shell::settings.TrackExportAs, falls back to "APP_ZOL_TRACK" when the trimmed tag is empty, and copies logbook::book.TrackLabel and InfoLabel. Since it is called per record, every record pays for the trim and three string copies. noteOf() returns a std::string that it fills from the NOTES_FILE random file. It already skips QSOs whose noteRecordNumber() is not positive, but for those that have a note it allocates a new string for each one.

I will keep a function-local static that remembers the three inputs it was built from, and hand back a const reference to the cached rules. The cache is rebuilt whenever any input differs or it has never been built. This way nothing outside needs to invalidate it. I rather not build the rules once per export and pass them down, because that would mean threading them through every caller. When rebuilding, I reset the rules to a default-constructed value so that no earlier field lingers.

noteOf() will read into a static buffer and return a std::string_view into it. The view is valid only until the next call. Callers must use the text before asking for another note, and those that stored the result as std::string probably need an explicit conversion; they still need a look. When the read fails, it returns an empty view, not the buffer. None of this is reentrant, which seems fine for a single-threaded export.

Tests should check that a tag containing only blanks still exports as APP_ZOL_TRACK. Changing TrackExportAs or a label between two exports must change the output. Consecutive QSOs with different notes must each get their own text, and a QSO without a note must get an empty one.